The test helper that builds map text for the TMX reader tests needs a fluent setter for each part (map, tilesets, layer, data, what follows the layer). Each setter is boilerplate, and a new part needs yet another method. Tests should set parts by name in one expression and leave the rest at their defaults, so that each test shows only what it changes.

MapText today holds five string parts with default values. Each part has a withX method that goes through a private set helper and returns *this, so callers chain MapText().withMap(...).withLayer(...). The struct is already an aggregate, since member functions, even private ones, do not stop that. The chain exists only to override some defaults, and C++20 designated initializers do that directly: MapText{.data = ...}. Dropping the setters and the private section leaves a plain aggregate with default member initializers. I give afterLayer an explicit = "" so all five fields read the same way. text() stays as it is. I note the designated-initializer form in the comment above the struct.

One catch is that designated initializers must follow declaration order. That order is mapAttributes, tilesets, layerAttributes, data, afterLayer. Every call site in the reader, refusal and tile-map tests has to be rewritten in that order, for example .tilesets before .data and .mapAttributes before .layerAttributes. This probably also needs the tests to build as C++20, which is worth confirming. There is no new behaviour to test: the existing tests must produce the same texts and pass unchanged. While rewriting the bomb case, I also make its comment point at the "too wide" refusal.